Classes registered from the header tool's generated code carry only their properties today. Any functions declared on them are lost, so nothing can look up a class's functions by name, read their parameters and return value, or call them through their native thunks. Generated code needs a way to describe each function: its parameters, flags, native entry point and metadata. Each function should exist inside its owning class and be attached to that class when the class is built. Invalid descriptions, such as oversized parameter blocks or non-parameter properties, should be caught at startup.

Right now the registration helpers build only two kinds of type object. `ConstructUClass` and `ConstructUScriptStruct` both go through `AllocateTypeObject`, and that helper takes a UTF-8 package name. It creates the package itself and constructs the object with `RF_Public | RF_Standalone | RF_MarkAsNative` and that package as outer. The class path then applies metadata and properties and stops. A function has no place in this flow. It also cannot go through the allocator as written, because its outer is the class that owns it, not a package.

I want to keep one allocation path, so I'll change `AllocateTypeObject` to take a `UObject*` outer instead of a package string. The two existing callers will do `CreatePackage(UTF8_TO_TCHAR(...))` themselves and pass the result in, so classes and structs are built exactly as before. The other option the code suggests is a separate allocator for functions. That would duplicate the flags and the name conversion, and the two paths could drift apart, so I'd rather widen the one I have.

For functions I'll add `ConstructUFunction`. It follows the same pattern: return early if `OutFunction` is already set, and assign it before building any contents. The outer comes from `Params.OuterFunc()`. That function is probably the class's own construct accessor, so building a function can re-enter class construction. The header already says `ConstructUClass` sets `OutClass` before building properties. So when `ConstructUClass` loops over `Params.Functions` and calls each `CreateFuncPtr`, the inner request for the class should return the half-built class rather than recursing. I need to confirm that this holds for the accessor the generated code emits. Once built, each function goes into the class with `AddFunctionToFunctionMap` under its UTF-8 name. That map already rejects a name declared twice.

There are size limits to check before building. `ParmsSize` is stored into a `uint16`, so I'll `checkf` that the requested size is at most 0xFFFF. I'll also require `NumProperties` to be at most 0xFF, since the parameter count is probably held in a byte-sized field; I should confirm the type of `NumParms`. After `AddProperties`, I'll walk the function's own properties. Anything without `CPF_Parm` is a generator bug and should fail loudly. Each parameter increments `NumParms`, and the one flagged `CPF_ReturnParm` sets `ReturnValueOffset` from its offset. I'll also call `SetPropertiesSize` with the generated size and alignment, so the parameter frame matches what the thunk expects rather than whatever the properties would add up to. `SetNativeFunc` stores the thunk, and `Invoke` already refuses a null one.

Several other pieces have to land alongside this. The header needs `FFunctionParams`, the link-info struct, and the `Functions`/`NumFunctions` fields on `FClassParams`. `UFunction` needs to be registered as an intrinsic class. `UStruct` needs `InitializeStruct`/`DestroyStruct` so callers can build parameter frames. `UClass` needs `FindFunctionByName` so functions can be found. The header tool then has to emit all of this, and any existing generated `FClassParams` initializers must account for the new fields placed before `MetaData`.

A test should register a class that has a static function with a return value, a const-reference parameter and an out parameter. It should check that lookup by name finds the function, with and without searching super classes, and that the function's outer is the class. It should check that `NumParms`, `ParmsSize` and `ReturnValueOffset` match the generated layout, and that the flags are copied unchanged. Invoking the function through an initialized parameter frame should reach the thunk. Calling the construct entry twice should return the same object. Declaring the same function name twice, or passing a non-parameter property, should trip the checks.